Every CLI command (convert, chemo, history, sheet, endocrine, calc) repeats the same few lines: read the options, report a refusal, and print help when it is asked for. Each command should do this the same way, from one place, so the behaviour cannot drift between commands.

Today runConvertCommand calls OptionReader::read. On an OptionError it returns CommonOptions::report. It then checks options.help, writes OptionReader::help(spec) to out and returns Done. The chemo, history, sheet, endocrine and calc commands copy this block word for word. The only differences are the variable name (parsed in endocrine) and the arguments (leading + rest in calc). A fix to help output or refusal handling would have to be made six times.

I'll add a helper in CommonOptions. It returns either the ParsedOptions or the exit code to hand back at once, and each command just returns any int it gets. Returning a variant keeps each call site to three lines. A bool plus an out-parameter would be clumsier. The help path has to keep printing to out and returning Done. Refusals have to keep going through report to err. The header needs <variant>. A test should pin, for one command, that --help gives the help text and Done, and that bad words give the usage error.